Copying out of the calculator gives only the entry exactly as typed or shown: Ctrl+C copies text like "2,5e-7". Engineers who paste component values into other tools want the engineering-notation form instead ("250n"). Add Ctrl+Shift+C to copy the displayed value in engineering notation, leaving plain Ctrl+C as it is. When "ERROR" is showing there is nothing to copy. The test scripts that drive the key handling also need a way to send Ctrl+Shift+C so the new key can be checked.

Today CalculatorState handles special keys by the table in calculator/special_keys.h. Ctrl+C copies the entry and Ctrl+V pastes into it. What it keeps is CurrentValue, EntryText and DisplayText, where the display is EntryText or "ERROR". Nothing records whether the shown text is exactly what CurrentValue is. After a computation, CurrentValue holds the result's exact Extended value, and the text is only a rendering of it. After typing, recalling or pasting, the value was read from the text. For engineering notation I want the value the display reads as, not a more precise hidden value. Otherwise the copy could disagree with what the user sees.

So I add an entry_read_ flag, which is true when CurrentValue is what EntryText reads as. I also add an optional display_value_, which holds the value where the calculator itself read the displayed text and is nullopt otherwise. EngineeringDisplayText then uses display_value_ when it is set, so a long entry being typed is not parsed a second time. Otherwise it reads DisplayText, and it returns an empty string for "ERROR". It formats through calculator/engineering_text.h. A helper ReadShownEntry gathers the reading of recalled or pasted text into CurrentValue. If TextToNumber throws, CurrentValue must stay unchanged. Every place that writes the entry or display has to keep the two new members in step, and this needs a careful look. Both start out consistent with "0".

The script parser gains the C-S-c token: key-down C with Ctrl and Shift, then control character 3. Tests should pin down "2,5e-7" copying as "250n" and an error state copying empty. A result whose exact value differs from its shown text should copy the shown reading. Plain Ctrl+C must still copy the raw entry.